Today only the frame-speed and dark-field panels remember whether the user collapsed them. The exposure, white balance, color, chroma, flip, power, sample, bit depth and histogram panels forget this between sessions. They should restore and store their collapsed state too, under the keys that already exist in users' settings.

At the moment, MainWindow::PanelStates returns only two pairs: "PanelFrameSpeed" paired with m_framePanel, and "PanelDfc" paired with m_dfcPanel. The save and restore logic iterates over this list, so every other panel is skipped. The other panels now exist as members, some of them as families of variants. For those families I pair the key with the active pointer, m_activeExpPanel, m_activeWBPanel, m_activeColorPanel or m_activeChromaPanel, and not with one fixed variant. The keys have to match what users already have stored, so I keep the odd spelling "PanelExposutre" and add a comment saying so. Correcting it would silently lose their saved state. This file also needs to include the headers for the panel classes it now references.

One edge case is timing. The active pointers have to be set before the states are read at startup. Probably the first-built variant is active at that point, but the construction order still needs a look. The test should cover every key. It should collapse each panel, check that closing the window stores it, and check that a restart restores it. It should also confirm that with no stored settings, every listed panel starts expanded.